Several LLS unit tests check the exact wording of debug log output, not just device behaviour. They capture the log and require specific lines, such as feature-selection names, a "reducedlevel>maxCalibratedOutput" message, "Error reading data:", or the IsAlphaNumQByte size complaint. This ties the tests to diagnostic text that should be free to change or go away. Any rewording breaks tests that have nothing to do with loading, measurement or name validation. The tests should check only the results that callers rely on: loaded fields, loading steps, measured values, the read-error flag and validation results.

The device load test has a debugLine column. Every row of load_data carries a string like "FE_VOLTAGE_SELECT", "FE_RESISTIVE_SELECT", "FE_CAN_SELECT", "mA", or the model text "7402-115 (Level & Temperature, voltage output)". load() creates a MessageLog around rig.load(features) and requires that one of the captured lines equals that string. measurement_data works the same way: it filters the log for "reducedlevel|Error reading" and requires the result to be empty or to start with the expected text. In the protocol test, isAlphaNumQByte has a sizeMessage column that checks for the exact "doesn't have the correct size!" line.

These checks add nothing about behaviour that the other assertions do not already cover better. Each load row still compares the loading steps after "Reading Device Features" and checks the resulting fields through LLS_COMPARE_FIELDS. Type, unit, calibration, limits, switch, validity and tank settings are what tell a voltage, resistive or CAN setup apart. The debug string only repeats that through whatever the code happens to print. Because of that, any cleanup of logging breaks a large part of the suite, and the logging code is probably about to be touched. I am dropping the debug columns completely, QFETCHes and MessageLog setup included. I am not keeping them as optional checks, because a half-kept log assertion still couples the test to the wording.

The measurement rows need care so that no behavioural coverage goes with the log lines. The "above the range: clamped" row still asserts a level of about 107.53 and an output of 10 on the 0x20 feature set, so the clamping itself stays pinned. I am renaming the row to "output above the range: its end" so that the name describes the result and not a message. The "unreadable" row still asserts readError true with level and output at zero. That is the real contract, and the "Error reading data:" text is not.

In the protocol test, removing sizeMessage leaves the "six digits" row expecting false, so rejecting input of the wrong length is still covered without depending on the message. I am also replacing the "Dies" row with "217E4469", named "! and ~, the printable ends". Its bytes sit at the edges of the accepted printable range, with DEL and the high byte already covering the outside. That makes the positive case test the limits and not an ordinary word.

Other things need a look. Once these tests stop using MessageLog, and measurement() stops using QRegularExpression, their includes may be unused, but other tests in the same files may still need them. If MessageLog ends up with no users at all, the helper could be removed too. Whatever logging change goes with this in the production code should leave the returned values and signals unchanged, because the tests now only guard those.

What the tests should pin down is clear. For load, that means the step sequence and field values for every feature bit and option combination, and the validity of each 903..906 range case. For measurement, it means level, output and readError, including clamping at the end of the output range and the unreadable reply. For IsAlphaNumQByte, it means accepting exactly the printable bounds and rejecting spaces when asked, trailing NULs, DEL, high bytes, non-hex input, empty input and the wrong length.